The stopped-run check for pending copies sits in its own test beside the size-prediction test. It should be checked in the predicted-size test instead, with the test's name saying it covers both, and with the same expectations as today: a stopped run announces no copy, giving an empty line and zero files.

Today AStoppedRunAnnouncesNoCopy sets stop_ to 1, calls Run(true, ""), and expects an empty line and files equal to 0. It runs with whatever options_ the fixture starts with. ThePredictedSizeIsTheRealSize loops over in_source and sets options_.Bidi to !in_source on each pass. The loop probably changes other options too. I am folding the stop check in after that loop, and the related registry tests are being merged in the same way. So I cannot trust what the last pass leaves behind. I set options_.ReportLevel to 215 and options_.Bidi to false explicitly before the stopped run, which keeps the run independent of the loop's order.

Setting stop_ only after the loop matters. If it were set earlier, it would cut short every size-prediction run and quietly weaken that test. I name the result stopped so it does not clash with anything declared inside the loop. The test is renamed to ThePredictedSizeIsTheRealSizeAndAStoppedRunAnnouncesNoCopy so a failure still points at the stop behaviour. The expectations stay exactly as they are: an empty line and zero files. Nothing outside this test needs to change.